In dialogs laid out from templates, a control whose text needs more height than its template rectangle is only grown downward. Its text then sits below the line its neighbours' text sits on. Such controls should stay vertically centred on their rectangle, so labels and fields line up across the row.

In `TemplateLayout::finish`, `h` is the rectangle height converted to pixels. When `fitText` is set, `h` is raised to the control's `sizeHint().height()`, and the control is placed at `top` with that height. Any extra height therefore goes entirely below the rectangle. Qt centres text inside the widget, so the text ends up half the excess lower than that of the neighbouring controls that kept the template height. The fix is to keep `h` as the template height, compute a separate `grown` height, and shift the top up by half the difference. That way the centre line stays where the template put it.

Clamping the new top at 0 stops a control near the dialog's top edge from going off-screen. In that case the control is no longer exactly centred. Controls without `fitText` keep their template height and see no change in vertical offset, because `grown - h` is zero for them. An odd excess pixel is rounded down by integer division, so it goes below the rectangle. The group box frames do not depend on this, as they are placed with `fitText` off. Their titles probably need restyling so the frame line sits where the template expects, which is done where the dialog that uses those frames is built. A test should place a text control whose hint exceeds its rectangle, and check that its vertical centre matches the rectangle's and that its top is never negative.